The TGA decoder builds its own failure messages: "Stream read error (…runs past the end)", "Invalid pixel format (depth N)", "image type 0 holds no image data", and so on. Neighbouring decoders such as BMP and PSD are moving to one shared set of wordings, so TGA now describes the same failure differently from them. I want TGA's refusals to use that shared wording. A truncated file should say how long it is and where its data was expected to end, not which part ran out. Callers and users would then see one consistent vocabulary, whatever the file format.

Today `decodeTga` returns `DecodeResult::damaged` or `DecodeResult::unsupported` with hand-built strings. Four truncation points all say "Stream read error" with a parenthetical naming the part that ran out: the header, the image ID, the colour map and the uncompressed pixel rows. The remaining refusals are each phrased on the spot. These are an unknown depth, image type 0, an unknown image type, a bad type/depth pairing, a zero side, an oversized picture, unknown colour-map entry sizes, and run-length data ending early, overall or in a given row. The shared helpers that BMP and PSD now use (`reasons::format` with catalogue constants, `kEmptyPicture`, `kPictureTooLarge`, `kRunLengthEnds`) already cover several of these. So the TGA messages can move onto them directly.

For truncation, I'll report the file's size and the offset where the data should have ended, using `reasons::endsAfter`. For the header that offset is `TgaHeader::kSize`. For the ID it is `kSize + idLength`. For the pixel rows it is the current position plus `rowBytes * height`. The colour map is the awkward case. Today the greyscale branch calls `r.skip(...)`, and the other branch calls `r.bytes(...)` and then checks `r.failed()`. Both learn about the shortfall only after the reader has tried to move. I'm not confident what `r.position()` reports after a failed read. So I'll compute the map's byte count first, check it with `r.has(mapBytes)`, and only then skip or read. That way the expected end is exactly the position before the map plus its length. In the greyscale branch the check and the skip apply only when `colourMapType == 1`, as now. In the other branch the map is read whatever its type, as now, so a zero-length map still passes.

I could keep the TGA strings and only prefix them consistently. But the point is one vocabulary across decoders, and the catalogue already carries the format name as an argument ("TGA" is passed in). I also considered using `decoders::checkPictureSize` for the size checks. But TGA builds its size text with its own `sizeText`, and the width and height here can't be negative. So I'll keep the two explicit checks and feed them the shared `kEmptyPicture` and `kPictureTooLarge` wordings.

TGA-specific refusals get their own catalogue entries: no image data for type 0, an unknown image type, a type/depth mismatch, and unknown colour-map entry sizes. The depth refusal reuses the generic bits-per-pixel entry. The file's opening comment quotes the old "Invalid pixel format" text. It needs to describe the new wording instead: "pixels of N bits are not read", and type 0 "which holds no picture". The comment also still mentions "Stream read error" for uncompressed rows. Whether that stays accurate depends on what `endsAfter` produces, so I need to check it against the shared header. `FailureReason.h` has to be included.

On edge cases, the kind of each failure must not change: damaged stays damaged and unsupported stays unsupported. The run-length checks keep their logic: the early minimum-size check, and the per-row `decoder.Decode` failure that still reports the row index. The multiplication for the rows' expected end is done in `std::size_t`, as the existing remaining-rows check already relies on `rowBytes`.

Tests should cover each truncation point: a file cut inside the header, inside the ID, inside a greyscale picture's map, inside a colour-mapped picture's map, and inside uncompressed rows. Each should be checked for the reported size and expected end. Tests should also pin the depth, type-0, image-type, type/depth and map-entry messages to the catalogue text, and confirm that TGA and BMP produce the same run-length wording apart from the format name.